The river decision code and the turn decision code read the same facts about the seat's hand and the board, but each street has its own view with its own field names and its own reading code. The same idea has different names on each street: suit count, straight run, sorted board ranks, and so on. On the river, `maxSuit` is a count while the suit itself is `maxSuitOf`. This makes rules hard to compare or move between streets, and easy to misread. I want both streets to read these facts once, under one set of names, with every river decision left exactly as it is now.

At present `ReadRiver` fills a `RiverView` by hand. It takes a pointer to the acting seat from `udtSeats`, copies `dblOwnHandValue` into `own`, and calls `SortedBoardRank` one rank at a time into `top`, `second`, `third` and so on. It also stores board texture under names such as `board`, `maxSuit`, `maxSuitOf`, `gutshot`, `riverRank`, `riverSuit`, `hole1` and `cash`. The turn view reads the same things under other names: `suitCount`, `run`, `flopCheckedAround`, `wheelRun`. So one concept has two spellings, and the river's `maxSuit` means a count where a reader would expect a suit. That is the real hazard. The river rule that compares the river card's suit with `maxSuitOf` only reads correctly if you already know the convention.

I plan to have both views take their common fields from one situation reading, and `ReadRiver` will start by assigning `ReadSituation()` into its base part. The field names then have to follow the shared reading everywhere. `own` becomes `ownHandValue`, `board` becomes `boardValue`, and the count becomes `maxSuitCount` while `maxSuit` becomes the suit. The sorted ranks become an indexed `boardRank`, so `top`, `second`, `third` and `fourth` become `boardRank[1]` through `boardRank[4]`. I keep the 1-based indexing so that each index still matches the argument that `SortedBoardRank` was called with. The street card becomes `streetCardRank` and `streetCardSuit`, which on the river probably means the fifth card that the removed `kRiverCard` pointed at. The seat pointer turns into a `Seat()` accessor. I could have kept per-view aliases or added only a few accessors, but that would keep both vocabularies alive. Renaming at every use is noisier, but afterwards a river rule and a turn rule read the same way.

The risk is a silent change of meaning. The `maxSuit` name now stands for something different, so every old use has to be sorted by what it meant. Comparisons with 3 or 4 become `maxSuitCount`. Each comparison with `riverSuit` becomes `streetCardSuit == maxSuit`. Any use I miss would still compile against an integer field and would quietly compare a suit with a count. An off-by-one in `boardRank` would compile cleanly as well. So I have to go through each rule in this file by hand: `TopPairOrOverpair`, `TurnWasBet`, `DeadMoneyHighCard`, `PassesToleranceGate`, `HighCardBluffs`, `ShortHanded` and `HighCard`. Every comparison, bound and branch order stays exactly as it is. Some lines get longer and need rewrapping, but their logic stays the same.

The shared reading also has to give the same values the river computed itself. `pairRank` comes from the hand value minus 100, `threeHigh`, `longestRun` and `entered` keep their names, and the river-specific fields such as `turnChecked`, `inHand` and `betRatio` should be left untouched. I still need to check where `ReadSituation` now computes `boardValue`, `gutshotRank`, `hole1Rank` and `cashGame`. Whatever the river's old reading did for these has to carry over, so nothing gets read from a different seat or a different street.

The other river file, which holds `QuietBoard`, `SecondPair`, `ThirdPair` and `EarlyPlays`, needs the same renames. So does the file that defines `LooseBoard`, `CalmBoard`, `ChipsInAbove` and `FlopOrTurnBetReached`. On the turn side, `suitCount`, `run`, `third`, `flopCheckedAround` and `wheelRun` get their shared equivalents, with a `WheelBoard()` check replacing the old flag. I also need to check that `TurnView::flopChecked` means what `flopCheckedAround` meant there.

A test should build fixed situations and check that `ReadRiver` fills each renamed field with what the old reading produced. It should confirm that `boardRank[1]` is the highest board rank, that `maxSuitCount` is a count while `maxSuit` is a suit, and that `streetCardRank` and `streetCardSuit` describe the fifth board card. It should also cover decisions in the branches most exposed to these renames: the four-flush bluff that needs the river card to match the flush suit, the top-pair-or-overpair check, and the ace-on-board fold. The four-flush bluff goes through `PercentRoll()`, so the rolls have to be made deterministic. The same checks are worth running on the turn view.